Several queries build an SQL IN list by hand. Each one appends every value to the bound parameters and collects a matching "?" mark, then joins the marks with commas. These copies should collapse into one shared way of doing it, so the marks and the values can't drift apart and new queries don't repeat the loop.

Today every caller that filters on a list keeps its own QStringList of marks. The ledger-name filters, the inventory-type helpers and the account-code lookups all do this. Each loop pushes one value into params and one "?" into marks, and the marks are joined with ", " into the text. The only difference between the copies is the value type: most bind QString names, while the line-code readers bind int codes taken from JournalLine or InventoryLine. So I'll add a template in the SQL helper header beside RunSql. It takes the params by reference and any iterable of values, appends each value as QVariant::fromValue, and returns the mark string built directly. That lets it handle QStringList, the kInventoryTypes container and a QList<int> alike.

The line readers still have to pull the codes out of their structs into a QList<int> first. The order matters: callers like ReadLineAccounts put a leading parameter in params before the list. BindList appends, so the leading value stays first. An empty input yields an empty string, the same as joining an empty list. A test should check that the marks count matches the values appended and that existing params keep their place.